The sample game test always works in the same fixed temporary directory. When two runs of the test suite happen at once on one machine, they write into and clean up each other's files and fail at random. Each run needs its own working directory so that concurrent runs can't collide.

Right now SampleGameTest sets dir_ to the system temp directory plus the fixed name "sw_sample_game_test", and game_ sits under it as "sample". SetUp probably creates the sample project there, and teardown probably removes it. Two processes running the suite together therefore share one path. One process can delete or overwrite the files the other is still using. The end-to-end fixture has the same problem with its per-test "sw_e2e_" names, so I'm fixing both the same way.

I'll append the process id from getpid() to the directory name, which means including unistd.h. That keeps the name readable and unique per process. I'm not using a random or mkdtemp-style name because that would make leftover directories harder to trace back to a run. Within one process the tests run one after another, so the pid is enough. One edge case: a leftover directory from a crashed run with a reused pid gets reused, and SetUp probably has to clear it first, so that needs a check. A test for this should start two suite runs at once and show that both pass.